When a formula in a loaded sheet cannot be compiled, the load report always says only its computed result was kept. If the file held no cached result either, the cell ends up empty, and the message misleads. Such formulas should be reported separately, with their own count and first cell.

Right now, when `c.HasF` is set, StoreCell bumps `FLostFormulas` and records the first cell and its formula text in `FFirstLostFormula`. Read then pushes a single load-loss line saying N formulas were not read and only their results were kept. That holds only when a value exists. If `stringId` is not positive and `value` is still `std::monostate`, nothing is written to the cell. The user is told a result survived when the cell is actually blank. I want two tallies with the same shape. A small struct holding `Count` and `First` avoids doubling the pair of members. StoreCell picks which tally to bump from whether a result exists.

Read has to reset both tallies for each sheet. It also needs a second message saying there was no result in the file and the cell is empty. I'm keeping the count and first-cell format the same as the existing message. A test should load a sheet that has one uncompilable formula with a cached value and one without. It should check that each message appears with the right count and first cell. An empty cached string is an edge case to settle. It probably counts as a result if it has a string id, even though nothing gets written.